The "Converteren..." item in the Bestand menu is greyed out. Even when it is reached, it only asks whether to save the open return and then does nothing. Users need to convert a return file to the next year's format from the main window. The item should be enabled, and choosing it should ask to save first and then open the conversion dialog.

Right now BouwHoofdMenu wraps the Converteren1 item in later(...), which is probably what keeps it disabled. Converteren1Click only calls VraagOpslaan. The comment there says the conversion dialog arrives separately, so saving first is the only thing the handler does. The conversion dialog now exists and has its own tests, which drive TConvertDlg and set the target folder and file. So the handler can route to a Converteren routine. I'm including conversion_dialog.h to reach it, and I'm assuming that routine asks to save the open return itself. I'd rather not call VraagOpslaan twice, so the handler stays a one-line call and the comment now says that the save question comes first. I still need to check what Converteren does if the user cancels the save prompt, so that the dialog doesn't open over unsaved work.

Dropping later() enables the item, so the menu table that tests use to list items and their enabled state must now mark "&Bestand > &Converteren..." as true. A test should pin that the item is enabled, and that triggering it shows the save question or the conversion dialog modally. The existing conversion tests already cover refusals that leave the open return untouched.